Several error lines are too vague to act on. "No password found for device 000000AB" does not say which encrypted file needs the password, and other failures do not name the file or say what to do. The messages should name the file, device and cause. The manual page's exit-status wording should match.

The progress test runs a conversion in a terminal. It checks that each log line arrives whole, after a status line carrying the file counters and the current path. It now expects the bare "E No password found for device 000000AB". Once that error names the encrypted file, with the suffix "(encrypted file day/3.MFE)", the expected text must grow to match. The counters "2/4 files, " and the path ": day/3.MFE" stay as they are. The line still has to come through unbroken even though it is longer, so the test keeps checking that it is whole and not split by the status line.

The install test reads the installed manual page and looks for the exit-status row for 136. As the messages are reworded, that description becomes lowercase "set-up failed". This is probably because the manual page follows the same wording as the reworded status descriptions, which still needs a check. Only the text of these two expectations changes. The test structure and the other checks in this file are left as they are.